When the Qt host is interactive and runs on a platform nobody sees, such as offscreen or minimal, a resizer message like the one about a pane needing at least two controls opens a dialog. That dialog waits for ever inside show(). Such messages should instead be written to stderr, so that headless runs and tests finish.

Today QtHost::msg_box answers through MemoryHost only when the host is not interactive or a scripted answer is pending. Otherwise it calls show_message_box, which opens a real modal dialog. On offscreen or minimal nobody can click that dialog, so resizer.show() never returns. show_about has the same flaw. The platform helpers already know when no window is seen: platform_grabs_mouse returns !windowless_platform(). I'll add a parallel query, platform_has_user, and not overload the mouse one. It means something different even though it computes the same thing today.

When there is no user, msg_box prints "title: text" on one line to stderr. It drops '\r', turns '\n' into spaces, and falls back to product_name() for an empty title. Then it lets MemoryHost answer as a script would, so the message is still recorded. show_about simply returns early. The QtHost and resizer header comments need to say this. The test should check that the host is interactive and make a pane out of a single control ("ok"). It should capture stderr around show() and settle(), and expect the text "There must be at least two controls in a pane".